A generator dialog previews its range by moving the wave view's start and end anchors. The anchors from before the dialog should come back on restore, however many times the range was shown. Once the dialog closes, that saved state should be dropped, so a later dialog starts fresh.

The generator hooks already carry markAnchors and restoreAnchors, but WeditVw has no memory of where its anchors were before a dialog started moving them. So "restore" has nothing reliable to return to. I'll keep an optional pair in the view, anchorsBeforeMark_, filled only on the first mark and never overwritten by later marks. restoreAnchors then replays that pair through the same marking path and clears it. It does nothing when no mark was made. A forgetAnchorMark call clears the pair without moving anything, and RunGeneratorCommand gets a dialogClosed hook, run after exec, to trigger it. The hooks pass doubles while the view takes long, so the wiring that converts between them still needs a look.

Setting two anchors one at a time can make the left one pass the right one. So I set right, then left, then right again, which works for a shift in either direction. A test should mark twice and then restore, and expect the original anchors back. It should also move the range past the old right edge and check both anchors land where asked. Finally, after the dialog closes, a restore should leave the anchors alone.